When I keep my own tovik launcher in the kglobalaccel folder, for example a link into my dotfiles with comments and an icon, `--bind-keys` handles it poorly. The keys and `Actions=` line are placed after a trailing comment, away from the entries they belong with. If kglobalaccel goes away partway through binding, the launcher is put back, but the error I get does not clearly name the real cause and say that nothing was kept. I want my file's own bytes left alone, the new entries next to the group's real content, and one clear line when binding fails.

Today a bind reads the launcher file. If there is one, `WithKeys` edits it and adds only the missing keys. If there is none, the separate `Launcher()` builds a complete file from scratch. That means two pieces of code describe the same launcher: the `Exec` word, the `X-KDE-Shortcuts` line, the `Actions=` list and each `[Desktop Action …]` group. They can drift apart, and only the editing path is exercised against user files. I want a single path, so I will drop `Launcher()` and call `WithKeys` on an empty text with every hotkey in `kHotkeys` when no file exists. `WithKeys` already adds `Type=Application` and `Name=Tovik` through `WithDefault`, so an empty start should yield a whole launcher. Its comment needs to say that "" stands for a new launcher.

The placement problem is in the locator behind `Place`. It records `group_end` as the end of the group's last line that is not blank, and a comment line counts as not blank. With a file ending in "Exec=…", a blank line, then "# the end", the new `X-KDE-Shortcuts` and `Actions` land after the comment. The fix is to advance `group_end` only for lines whose first non-space character is not '#'. New keys then follow the last real entry, and the blank line and closing comment stay where the user put them. A group that has nothing but comments keeps `group_end` at the header line, which is probably right. The leading comment before `[Desktop Entry]` is outside any group and is unaffected.

The failure path is the other half of the work. When a later step fails and the component was not known before, the code puts the launcher back and calls `CleanUp()`. That function calls `Read()` to find the component if it has no path yet, and then issues `cleanUp` through `kde_.Call`, which reports its own error. If kglobalaccel has just vanished, those calls probably fail again and raise a second line. That line would hide the one naming the real cause and the fact that nothing was kept. So `CleanUp` gets a `surely` flag.

In both modes the component path is looked up with `getComponent` through `TryCall`. An unknown component simply means there is nothing to remove, which replaces the indirect `Read()`. After a failure, `cleanUp` also goes through `TryCall`, and whatever it says is ignored. In `Remove`, where removing is the point, `cleanUp` stays a `Call` so a refusal is still reported.

I could instead have wrapped the whole cleanup so it reports nothing. That would hide real failures during `--unbind-keys`, so the distinction belongs at the call sites. A plain catch-all is not an option either, since `Fail` is how errors leave here.

A test should create a user launcher as a symlink into a dotfiles folder. The file should have a leading comment, `Icon=`, no keys and a trailing comment. After `--bind-keys` the link must still be a link, and the file must equal the expected text exactly, with keys and `Actions=` before the blank line and "# the end" and the action groups appended. kglobalaccel should then report the left key. The failure case should use strace to delay the rename, which holds tovik just after writing, and stop kglobalaccel at that moment. Exit status must be 1, and standard error must be exactly one line ending "nothing was kept". The link and the user's original bytes must be restored. Moving the strace helpers to a shared place lets this test reuse them.